Adding a new item and editing an existing one each write the same six dialog-edited fields to a record, with the same per-field handling: the amount unit is stored as a number string and the note is simplified. The two copies can drift apart, so one path could end up storing a field differently from the other. Both paths should go through a single place that writes these fields, and their behaviour should stay exactly as it is today.

Right now `addItem` builds a fresh `Record` and sets the name, category, price, count, count unit, and note fields, then adds `StatusField` as `StatusUnchecked`. `updateItem` takes a reference to `m_items[item]` and sets the same six fields with identical conversions: `QString::number(pAmountUnit)` for the unit and `pNote.simplified()` for the note. Both callers already pass in `name` and `category` that they have derived from the parameters, probably simplified, since the `isEmpty` check runs on them. I'll move the six writes into one private static helper that takes the record by reference. It doesn't need `this`, so static is fine. Its header comment will say that name and category arrive already simplified, so nobody simplifies them twice or forgets to. Price and amount keep going through untouched.

Status stays out of the helper. Only a new item gets reset to unchecked, and editing must not clear the checked state. Everything that differs between the two paths stays in the callers: the status write in `addItem` and `invalidateIndex` plus `updateModel` in `updateItem`. The header needs the declaration next to `normalizedCategory`. A test should show that adding and then updating an item leaves the same stored values as before. That means the note with its whitespace collapsed, the unit as a numeric string, and status unchanged after an update.